Rendered pictures can only be saved at 8 bits a channel today. Users who grade or process posters afterwards lose precision and see banding in smooth gradients. When the view asks for 16 bits a channel, both PPM and PNG output should carry 16-bit samples, with the high byte first. The guarantees must stay as they are: the file appears under its name only when complete, and never as a partial picture. Large posters also spend a long time at the end waiting for the file to reach the disk. That wait should shrink without weakening the durability promise.

ImageFile is built with just a width. writeRows packs each Colour into a scratch buffer of width times 3 bytes, using redOf, greenOf and blueOf truncated to unsigned char. It hands each row to the format's writeRow. The PPM format writes 3 times width_ bytes and always declares 255 as its maximum. Nothing carries a depth through. The sink has no way to receive deeper pixels, and a format has no way to know how many bytes a row takes.

I'll have the constructor take the whole PictureHeader. It keeps depth_ and a precomputed rowBytes_: width times 3 times depth/8. Formats then size rows from that and not from width_. PPM writes rowBytes_ bytes and declares 65535 at depth 16. I'll add writeDeepRows for DeepColour, writing each channel as two bytes, high byte first. That is what both PPM and PNG expect. I won't duplicate the row loop for the two pixel types. Instead I'll use one template, writeEachRow, which takes a per-pixel packing lambda and returns the advanced output pointer. The loop only consumes whole rows, because at + width_ <= rows.size() drops any partial tail, as before. The poster side then has to choose between writeRows and writeDeepRows by view.depth. It averages supersampled blocks straight into DeepColour, or maps samples through deepOf when k is 1. The make function has to pass the header to the format constructor.

For the disk wait, after each batch of rows I'll flush the stdio buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That starts writeback early, so the sync before naming has less to do. This is only advice, and I deliberately ignore its return value. Where it is unsupported, the cost simply moves to commit, which still syncs and renames. A failed fflush is a real write error, though, and reports through writeFailure with errno. Flushing means any bytes buffered by earlier rows hit the fd now, so a write error can surface at this point rather than at commit.

Tests should check several things. A 16-bit PPM should have maxval 65535 and exactly width×height×6 data bytes, with big-endian channel values. An 8-bit file should stay byte-identical to today's output. A partial trailing row should not be written. A write failure should still leave no file at the destination.